When the command-line program finishes a run, it tears down the whole engine piece by piece before it exits. That means freeing the pool, the views and the repositories one allocation at a time, and on a short run this takes a noticeable share of the total time. It is wasted work, because the process ends right afterwards. The program should still do every save it does today and still write its output and exit code. It should then simply end without freeing the engine. Debug builds, leak- or race-checking builds and runs with tracing on must keep the full teardown. Callers that embed the CLI in another program must also keep it.

Today `runQuarryCli` parses the options, opens an `EngineSession` around `parseAndPrint`, and lets the session's destructor unset the scan observer and call `stopEngine()`. That call closes the saved index and then runs `Dyx::shutdown`, which clears the pool and saves the other repositories. Nothing in that path knows whether the caller is about to exit. So the real program's `main` pays for a complete free of every structure that the OS would reclaim at once anyway.

The engine side gets a way to stop that does every save but leaves memory standing (`EngineEnd::kSaveOnly`). It also gets a policy function, `endBeforeExit`, that picks it only in release builds with the trace off. The trace needs the shutdown's lines, and sanitizer builds must see everything freed. In this file, `EngineSession` takes the end mode and passes it to `stopEngine`. I move the current body of `runQuarryCli` into a namespaced `runEngine` so that the session and every local are destroyed before I decide to exit. The public `runQuarryCli` gains an `exitWhenDone` flag, defaulting to false so tests and embedders keep `kFreeAll`. It picks the end mode and, after `runEngine` returns, calls `exitNow(code)` only when the mode is `kSaveOnly`. A half-stopped engine must never be handed back to a caller, so returning normally in that mode is not an option. Putting the decision in `main` alone would duplicate the policy, so the flag is the better place.

Some edge cases need care. An interrupt still maps to 128 plus the signal, and the incomplete-listing code still applies, because `exitNow` takes whatever `runEngine` computed. `exitNow` flushes the standard streams before `_Exit`, so output written to `out` and `err` survives. The session destructor swallows shutdown exceptions as before. The shutdown failures that get reported after the session's scope still run inside `runEngine`, before the exit. `main` then passes `true`, and the header comment documents the new flag.

A test should pin down that a `kSaveOnly` stop still persists the parse: the pool is left intact, a later full `stopEngine` still works, and the restored index has its entries. The CLI path with the default flag should keep returning normally.